When a quoted registry text has a \u escape followed directly by ordinary characters that happen to be hex letters (like "abc" or "ff"), reading it back is probably unreliable. Exactly four digits should belong to the escape, so every written text reads back unchanged.

Today `TakeQuoted` handles \u by calling `TakeHexDigits(4, unit)` after checking that at least four characters remain, then rejects values above 0xFFFF. That extra check suggests `TakeHexDigits` may not stop strictly at four digits, which still needs a look. If it reads on, a control character written as \u0001 and followed by "abc", or a lone surrogate \uDC80 followed by "ff", would swallow the following letters. I'll read exactly four characters with `HexDigit`, fail with the same "\\u needs four hexadecimal digits" message when one is missing or not hex, then drop exactly four. While here, I'll move the short escapes into one table that both `Quote` and the reader use, so the two directions cannot drift apart.

The new test row pins this down. The text is \x01, then "abc", then \xDC80, then "ff", followed by a terminating zero. Its expected form is "\"N\"=sz:\"\\u0001abc\\uDC80ff\"". This covers both an escaped control character and a lone low surrogate followed by hex letters.